When a host sends carrier controls at values it should never send, such as plus or minus infinity, plus or minus 1e9, or NaN, the synth should not misbehave. Today such values reach the whole-number settings unbounded. Every carrier control at an extreme value, with any source, should still give finite output below full scale.

In takeCarrierControls, the `defaulted` helper replaces NaN with the control's `byDefault` but otherwise passes the raw float through. The key, scale, octave and harmony settings then go through `whole`, which probably rounds to an int. For infinity, or a float far beyond int range, there is no integer to round to, so the result is unreliable. Scale was the only whole setting guarded, by a clamp to 0..3 applied after `whole`. That comes too late, because the rounding has already happened. I want to clamp once, before rounding, inside `defaulted`, using each control's own `lowest` and `highest` from `kCarrierControlLimits`. Every caller then gets a bounded value, whole-numbered or not. The scale-specific clamp can go, but only if the Scale control's limits really are 0..3, and I still need to check that. The waveform threshold comparison keeps working on a clamped value. NaN still maps to the default, since clamping NaN would not bound it.

The test should set every carrier control at once to each extreme: infinity, minus infinity, 1e9, minus 1e9 and NaN. It should do this for source 0, 1 and 2, play notes with a bend, and assert that every output sample is finite and below 1 in magnitude.